When Actions.cfg names an unknown key or an out-of-range numeric code, the warning copies the action and key text straight into the log. A megabyte-long key name or one holding escape or bell characters then floods the log or corrupts the terminal. These warnings should quote that text, keep it printable and cut it to a short length, however long or binary the file's content is.

In CNKeyBindings::LoadActions, both warnings pass action.c_str() and key.c_str() into LogWarning between literal quotes in the format string. Whatever bytes the file holds go into the line unchanged: an ESC sequence such as "\x1b[2J" reaches the console and acts on it, a BEL rings, and a 1 MiB name makes a 1 MiB log line. I will route both fields through a QuoteForLog helper that adds the quotes, maps non-printable bytes to '?', and cuts long text to 80 characters followed by "...". I drop the literal quotes from the format strings so the helper's quotes are the only ones. The file name and NUMERIC_BINDINGS - 1 stay as they are. I use one helper, not cleanup at each call site, so every place that echoes file text can share the same rule.

The test should pin down the exact lines. A 1<<20-character key name shows as 80 'k's followed by "...". The action "j\x1b[2Jump" shows as "j?[2Jump" and the key "Up\x07" as "Up?". A 100-digit numeric code hits the out-of-range warning and is cut to 80 '9's the same way.